The progress display's overall estimate is unreliable. Big and small inputs probably count the same, inputs ended by a signal are tallied as done, and a stray worker report can move the total backwards. The time left should follow the real share of work, steady over a few seconds, and appear only once enough is done.

Today `totalLine()` is const and draws on counters like `done_`. `finished` bumps `done_` even when `result.stopped` is set, and `progress` simply clamps each worker's position, so a late lower report lowers it. I want a share of work that weights each input by its file size, read once in the constructor. An input whose size cannot be read, or is zero, counts as 1, and no input counts below 1. The share is finished inputs' weight plus each running input's weight times its position over 100. Positions only go forward. Stopped inputs get their own count and add no weight.

For time left, I predict the whole run's duration as elapsed divided by share and smooth it with a pull of 1 − exp(−Δt/5s). That makes it independent of the redraw rate, unlike a fixed per-redraw blend. Below 2% done it gives nothing, and the result never goes negative. This smoothing state means `totalLine()` loses const. Tests should pin down weighting, stopped inputs and monotone positions.